The classic form's captions, hints, accessible names, combo box entries and About text are all hard-coded English. A language menu is being added so the interface can be shown in another language. Until this form follows that choice, switching language would leave most of the classic window in English. The form should show every visible and accessible text in the chosen language. It should switch at once when the language changes while the app is running. The English texts must stay exactly as they are today. A user's current sort and sub-sort selections must survive a switch.

Today createControls, createItemCard and createAboutPanel set every string once, as QStringLiteral, while the widgets are built. The sort and sub-sort combo boxes are filled from four file-level QStringLists: SortModeEntries, BonusEntries, RequirementEntries and PropertyEntries. The check boxes and group boxes get their captions in their constructors. The accessible names, tool tips, the About labels and the memo text are also set in place. None of this goes through tr(), and nothing runs again after a language switch. So the form can be neither extracted for translation nor updated live.

I want one place that sets every text: a retranslate member on TFormMain, hooked up through onLanguageChange, as the other windows now do. MainFrame builds the LanguageMenu before the form, so the helper probably also runs the callback once straight away. I need to check that in LanguageChange.h. If it doesn't, the form starts with empty captions. The widgets are then built bare, with an empty QString title for makePanel and no text on the QCheckBox and QGroupBox constructors, and retranslate fills them in. The English strings move over unchanged, including the leading and trailing spaces in the group titles and the "&&" in " Stat && skill bonuses ". The About memo keeps its leading blank lines. LabelAbout1, the product name, stays untranslated on purpose.

The combo boxes are the delicate part. The entry tables become constexpr arrays of const char*, marked with QT_TRANSLATE_NOOP in the "TFormMain" context so lupdate finds them and TFormMain::tr resolves them at runtime. I could clear and refill each box, but that would reset the current index and emit currentIndexChanged, which the sorting code treats as a user choice and would re-sort. Instead, a small template setEntries fills an empty box once. On later calls it rewrites each item's text with setItemText, under a QSignalBlocker, so the index is untouched and no slot fires. The template takes the array by reference so N is the table's real size.

ComboBoxItemSort is an editable TEditableComboBox that starts at index -1. Its edit text may be something the user typed that matches no entry. setItemText shouldn't disturb that, but to be safe I remember currentText and put it back with setEditText when the box is editable and has no current index. If an entry is current, the line edit follows the new item text by itself.

The filter list gets the same treatment. Its rows come from kv::FilterRowTitle(row), which I assume returns the translated caption for kv::FilterRowCaptions. On a language change each row is renamed through setRowText. I still need to confirm that setRowText on TCheckListBox leaves the check state alone and emits nothing the filter logic reacts to; the workspace side blocks signals for the same reason.

A test should switch language and back, then assert four things. The English texts are byte-identical to the current literals. The combo boxes keep their current index and emit no change signal. Text typed into the sort box survives the switch. The filter rows keep their checked state. A second test should confirm that every caption is already set right after construction, before any switch.